The code that hands a function's return value to the caller is locked inside the handling of the return statement. Another evaluation path needs to produce a call's result exactly as return does. That logic should live in one reusable place so the two paths cannot drift apart.

Today the RETURN case of jumpop evaluates its operand with evalnode and copies the value into frameresult() with copyvalue. If the source holds no value, such as an array or a function, it calls fatal with "bad type variable %d". It then frees the temporary and returns returnjump. A lean call path for functions whose body is a lone return with a value probably wants to give that value directly, without running the statement and its jump. Copying these lines there would duplicate a subtle ordering. frameresult() must be read only after the evaluation, because a call inside the expression may move the frames. A copy that fetched the result cell first would write into stale memory.

So I am moving the sequence into one function, declared in the header next to copyvalue, and having RETURN call it when a[0] is present. A bare return still skips it. The lean path in the other file probably still needs a look to confirm it calls the new function rather than keeping its own copy. Tests should cover three cases. A return whose expression makes a deep recursive call must still deliver the right value. Returning an array must still fail with the same message. A return without a value must leave the result untouched.